The console has no way to choose where sound goes. Operators want to send a channel to a separate pre-listen device, such as headphones, and pick that device from the Options menu. Without this they cannot cue a track before it goes on air. The choice should persist between sessions.

ConsoleAutomation's constructor is where menu actions get tied to their command objects. ShowCheckCommand, for example, is built from a menu action, the database, the engine and hooks, and it is parented to the window. The menu table now gains an "Options/Sound Outputs" entry, but nothing handles it yet. The channel panels get a PFL button whose tooltip points users to that same menu item. I'll follow the ShowCheckCommand pattern: create a SoundOutputsCommand from that action, give it the engine's sound object, a settings file path from parts.settings.path(SoundOutputSettings::FileName), and m_hooks.showStatus for feedback, and parent it to the window so it lives with the UI. Storing the choice in its own settings file keeps device choice apart from other preferences.

I still need to check that parts.engine.sound() exists. I also need to check that SoundOutputSettings::FileName is declared somewhere this file can see. A test should confirm that triggering the action opens the dialog. It should also confirm that a chosen pre-listen device is written to the file and read back on the next start.